Two benchmark sources each define their own copy of the same setup: a fixed last draw date, derivation rules with issue rule 84, and a helper that generates N draws. The copies can drift apart, so the benchmarks might quietly measure different data. These helpers should exist once and be shared, and each benchmark should keep its behaviour.

Right now this benchmark file and the import benchmark each define three things. The first is `kLastDay` (2026-12-08). The second is `BenchRules()`, which sets `issueRule` to `IssueRule{84, false}`. The third is `GeneratedDraws(count)`, which calls `GenerateHistory(OptionsForDrawCount(count, kLastDay, 84, 1))` and trims the vector from the front so that only the last `count` draws remain. The two copies are the same today, but nothing keeps them that way. The 84 is written twice in each file, once in the rules and once in the generator options, so each file can also go out of step with itself.

I'll move all three into a shared bench header, `bench/generated_history.h`, and include it from both benchmarks. That beats giving one benchmark access to the other's file. The definitions can't stay in each translation unit's anonymous namespace, so the header probably needs `inline` functions or a matching source file that the build already compiles. The build files need a look so that both benchmark targets can reach it. The trim only applies when the generator returns more than `count` draws, and it must keep the newest ones. That behaviour and the fixed date both need to survive the move unchanged. A check should confirm that `GeneratedDraws(kSmallDraws)` returns exactly `kSmallDraws` draws, with the same last draw as before.